The test meant to show that only one of two simultaneous frees of the same block succeeds rarely puts the two frees in real contention. Each round allocates a block, starts a fresh thread and meets it at a latch. The cost of thread creation and scheduling means the two frees usually run one after the other, so the race the test is named for is seldom exercised. I want a version that drives many genuinely overlapping double frees. It should confirm that each block is freed exactly once, that every losing free is reported, and that no freed block is still seen as live afterwards.

Today the test runs 300 rounds. Each round allocates one block, creates a new std::thread, and uses a std::latch of 2 so both threads call TarrockFree on the same pointer. The results are summed, and the test expects the total freed and Reports::count to both equal the number of rounds. Because a thread is created and joined every round, the window in which the two frees actually overlap is small and depends on the scheduler. The invariant is probably checked on mostly sequential frees.

I'll allocate all blocks up front (4000, sizes cycling from 1 to 254) and clear the reports afterwards. Then I'll start a single second thread that runs the same loop as the main thread. Before each block, both threads bump a shared std::atomic counter and spin until it reaches 2*(i+1), so they leave the barrier together and free block i at nearly the same instant. Reusing a latch per block would be the obvious alternative, but a blocking latch adds wake-up delay that spreads the frees apart again. A busy-wait on an atomic keeps the two threads in step and costs nothing to set up. The freed counter also becomes atomic because both threads add to it.

The expectations stay the same in shape. Freed and Reports::count must both equal kBlocks, the last code must be MEM_BAD_POINTER, and TarrockCheckPool must still return 1. I'll also check every block with TarrockCheckPointer, expecting -1, which I take to mean not live. That pins down that no block was left half-freed or still marked live after the race. Allocating before Reports::Clear keeps reports from allocation out of the count. This needs <atomic>.